The project editor has no undo. Ctrl+Z and Alt+Backspace are taken but do nothing, and there is no Redo. One wrong delete, drag or bookmark import can only be fixed by hand or by reloading the file. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keys. The menu text should name the step, for example "Undo Import Bookmarks". An import should undo as a single step. In a text field, the keys should first undo that field's own typing. The modified marker in the title should return to clean when the saved state is reached again.

Right now Ctrl+Z and Alt+Backspace are in the inert-key list, next to F6 and Shift+F6. createActions registers an "actionUndo" only so its keys are swallowed; it is not in any menu and nothing is connected to it. The model is "commit then mutate". The file controller calls m_form->commitEdits() before saving. importBookmarks commits edits, runs applyImportPlan on m_doc, and then reloads the whole form with loadFromProject. The project's modified flag only ever goes up, so there is nothing a step could be taken back to.

The cause is that edits have no record. The form will own a history object built on a QUndoStack, reachable through m_form->history(). Every edit becomes a command pushed onto it, and the form and the link-check window follow the project as an observer instead of being reloaded. The file controller then has nothing to commit, so it only needs to check fields through setCheckFields. Its saved signal goes to the history's markSaved, so the clean index tracks the file. I connect the history's stateChanged to updateActions and to updateTitle, because the modified marker now follows undo position.

In this window, Undo and Redo become real actions. Undo keeps Ctrl+Z and Alt+Backspace; Redo gets Ctrl+Shift+Z and Ctrl+Y. Both go into the Edit menu before Cut, and into the toolbar between Save and Add. Both get "undo" and "redo" icons, which still need to exist in the resources. updateActions enables them from canUndo and canRedo, and sets the text from the stack's undoText and redoText. Step names can contain '&', which I double so the name does not turn into a mnemonic. I prefix one '&' so U and R stay the access keys. The tooltip gets the plain text.

importBookmarks should become a single step rather than a reload. Before applying the plan, I snapshot every group the plan names that already exists. The bounds check matters because a plan that creates groups points past groupCount. The tab to show is the lowest group that received links. The old code only switched when that index was above 0, which skipped a first group of 0; the command can carry the tab itself, falling back to the current tab. If applyImportPlan reports no change, I restore the earlier modified flag, so an empty import does not dirty the document or leave an empty step. exportBookmarks no longer needs commitEdits.

The keys need care in a text field. The event filter probably handles a shortcut override here. If the pressed combination, with the keypad modifier stripped, matches one of the Undo or Redo shortcuts, I check whether the focus is an editable QLineEdit that has its own undo or redo available. If it does, the field keeps the key. If not, I refresh the action states and refuse the override, so the window's action runs the project step. A read-only field never counts as having its own undo.

Tests should cover these cases. Typing in the title and pressing Ctrl+Z first undoes the typing; pressing it again undoes an earlier project step. The menu shows "Undo Import Bookmarks" after an import, and one undo restores all touched groups. Undo back to the saved point clears the title's modified marker. An import that adds nothing leaves the document unmodified. A step name with '&' shows up intact in the menu.